The order search treats parts of the typed order number as patterns instead of plain text. Typing "_" or "%" matches almost every order, and a typed backslash or "[" may not find the order that holds it. Users expect the number box to find exactly the orders whose number contains what they typed, ignoring letter case, on every database backend we support. While we are here, we also want a test confirming that the order date range includes orders on both its first and last day. Searches should return what the user asked for.

Today searchStatement turns the typed order number into a clause of the form "Orders.OrderNumber Like '%12%'". The text is placed between the two percent signs with no further treatment. Any "%" or "_" the user types therefore acts as a LIKE wildcard. A search for "_" matches every non-empty number, and "%" matches everything, so a search meant for "50%" also returns "500" and the rest. A backslash has no agreed meaning without an ESCAPE clause, so how the backends handle it is uncertain.

The fix is to escape the typed text before it goes into the pattern. Backslash comes first, then "%" and "_", each getting a backslash in front. The clause also gains an explicit ESCAPE '\'. I'm choosing the ESCAPE clause over bracket escaping such as "[_]" because brackets are a SQL Server and Access dialect, not standard LIKE syntax that SQLite and PostgreSQL follow. An ESCAPE clause is standard, so one form works on every backend. "[" is not special in standard LIKE, so it should need no escaping. I still want a test showing that "[X" finds "[X]" and not the plain "X". I still need to check that a single backslash inside the quoted literal reaches PostgreSQL unchanged under its string settings.

The statement the existing combined-criteria test expects changes: the number clause now ends in ESCAPE '\' before the ORDER BY. The empty-criteria statement stays as it is. Matching should stay case-insensitive, so "b1" finds "AB1". SQLite's LIKE does that for ASCII, but PostgreSQL's plain LIKE is case-sensitive. Whatever the number clause does on that backend needs a look so the lowercase search keeps working there.

For the tests, I'll save numbers that pair each special character with a plain lookalike: "A_1" beside "AB1", "50%" beside "500", "[X]" beside "X", and "C\D". Then I'll check that "_", "%", "[X", "\" and "b1" each return exactly one number. Separately, I'll pin the date range. I'll save orders dated 30 July and 1, 3, 5 and 7 August, each numbered by its MMdd date, and search 1 to 5 August with useOrderDate set. I expect "0801", "0803" and "0805" in that order. That shows the ">=" and "<=" bounds include both ends and leave the outside dates out. Both tests run on every backend through BUNLINE_ON_EVERY_BACKEND.